The notebook store for a workspace is built from a plain folder path. Every read and write, and every answer about where the sync state lives, goes back to that name. If something else is put at the workspace folder's name while a run is going, the store follows it. It then reads change records, objects and sync state from a different place than the folder the run opened and checked.

The store should work only below the workspace folder the run already holds. It should use the ownership the run already read for that folder, so nothing that replaces the folder's name mid-run is ever read or written.

Today `NotebookStore` keeps `workspace_root_` as a `std::filesystem::path`, and every query rebuilds paths from it. `installation_device_id` passes that path to `notebook_device_id`, and `installation_sync_state_file` looks the installation record up from it. `shared_sync_state_file` returns `notebook_dir(workspace_root_) / "sync" / "state.json"`. `recorded_here` builds the change file's path, checks it with an `fs::exists` helper (`present`), then reads it by name with `read_notebook_change_file`. Some of the pull path already writes through `folders_` and `store_notebook_object_in`. Even so, the store as a whole still trusts the name at every call. The sync-state code also creates a throwaway `NotebookStore(workspace_root)` just to ask one question, so no store there holds the opened folder.

The cause is that the store never receives the folder the run opened, only its name. My fix is to make the constructor take a `RootFolder` plus the `NotebookFolderOwner` that the run's manifest check already produced. Anything that must touch disk then goes through the held folder. Paths stay only where they are used for messages or as bases for the relative helpers, via `workspace_root_.path()`.

I considered keeping the path and tightening the checks, for example `symlink_status` before each read. That still checks one thing and reads another by name, so the gap remains. Resolving to a canonical path up front has the same problem.

Passing the owner in also means the device id and installation record come from what was already decided at opening. They are no longer re-derived from the folder's name. In `recorded_here` I drop `present`. I reject ids containing `/` or `\` first, then open the changes folder with `open_changes_folder(workspace_root_)` and read the record with `read_notebook_change_in` relative to it. A missing folder or an error opening it both mean "not recorded here", as a missing file did before. The device-id lookup still propagates its error.

The sync state files need a location type rather than a path, because they live in one of two kinds of place. The shared file lives below the workspace, and I express it as the held `RootFolder` plus `notebook_relative_dir() / "sync" / "state.json"`. The per-installation file sits in the installation's own application-data folder beside its device-id record, with `.sync-state.json` appended. That one has no workspace and stays a plain path. `SyncStateLocation` carries an optional workspace, a path, and a `shown()` for error text.

Callers must change with this. The sync-state module should take a `NotebookStore` reference instead of building stores from a path. Its existence check becomes location-aware, using `fs::status` only for the installation-owned case and something that works below the held folder otherwise. `pushed_by_this_installation` should call `recorded_here` on the passed store. The own-changes look should take a `RootFolder` and stat and read change files below it. Every place that constructed the store from a path needs the opened folder and owner, which still needs a look across the project.

Tests should cover several cases. After the store is built, replacing the workspace name with a link to another notebook must not change what `recorded_here` or the device id report. A change id with a slash must give false. A missing changes folder must give false rather than an error. `installation_sync_state_file` must return a location without a workspace when an installation record exists, and the shared relative path otherwise.